The Qt window has no menu music: opening the music always switches it off, and pausing or resuming does nothing. The game should play the menu piece from the game folder. If that piece cannot be opened, or fails to start the first time, the game should go on silently without music for the rest of the run.

Today TQtWindow::SetMusic is empty and OpenMenuMusic just clears MenuMediaEnabled. I'll add a music player that opens sndMenu.mid from the folder. If the open fails, music is off for the run, as before. A piece can open fine and still fail to play, though. The free SetMusic in the game code needs to learn about that, and a void interface gives it no way to. So TWindow::SetMusic returns bool, and the caller clears MenuMediaEnabled on false. That keeps the game-level rule in one place, rather than having each window reach into the game state.

Only a failure on the first start should count. I track music_started_: a resume that fails after the music has played once still reports true. Pause always reports true. TNullWindow returns true. The recording test window gets a MusicAvailable switch and still records "pause"/"resume". A test should pin down that a refused resume disables MenuMedia, so later calls never reach the window.